The main window's own background gives no help tip and does not register as the operator touching the screen when the mouse moves over it. Also, a close that does not come from the window manager closes the window directly instead of asking the controller to close the part.

Mouse moves reach eventFilter only for the widgets it is installed on, and FormMain itself is not among them, so the bare background never calls ScheduleRegionTip. I install the filter on the window itself. That brings a side effect: a move that a child does not accept propagates to its parent, so the filter sees the same move again higher up. The filter then needs to remember the last widget and the event timestamp, and skip an ancestor's copy so the innermost area decides the tip. The probe handling afterwards still runs either way.

closeEvent only redirects spontaneous closes. A programmatic close() therefore skips RequestClosePart. I drop the spontaneous() condition and rely on m_unloaded, since Unload sets it before the controller's own close. Tests should cover three things: the background tip, a child's tip winning over the background's, and close() calling RequestClosePart while the window stays open.